Today only the command-line tool keeps a second run out of a project. The IDE wizard's replace and restore skip that protection, so a wizard run can work on a project or backup folder while a command-line run is busy in it. The wizard's replace and restore should both be refused while another run holds the project's folder or the backup folder, and no file should change.

The lock should also stop leaving a lock file in the user's folder. After a replace and a restore, with the backups and log removed, the tree should be exactly as it was before.

The folder lock holds flock on a named lock file that it creates in the folder and never deletes. The command line uses it, but TComponentReplacer::Run and Restore, which the wizard calls, take no lock. My plan is to flock the folder itself, so the constructor takes only the folder and the user's tree gains nothing. The CLI refusal message therefore drops its mention of the lock file. In the replacer I'll lock the base folder, meaning the scanned directory or the project's folder, which LogFileName also needs. Once the backup folder has been created, I'll lock it too. Restore locks the undo file's folder, using "." when that is empty, and only when it is a directory; a missing folder then fails on reading as before. The backup folder often lies inside the project folder, and the same folder can be reached by two paths. A small holder can skip any folder that filesystem::equivalent matches with one it already holds, so a run never blocks on its own lock.

The wizard test needs to cover a few things. While another lock holds the project folder, RunReplace must raise EFolderLocked. While the backup folder is held, both RunReplace and RunRestore must raise it. In every case the files must stay unchanged. Once the lock is released, the restore must succeed. A CLI test should confirm that a replace, a restore and removal of the backups and log leave the tree byte for byte as it was.